Tables loaded into VarDataProcessor can have millions of rows. Today every variable pays at least a one-byte kind tag per row, plus eight bytes per row once any number is stored. Most columns hold only one kind of value, and numeric columns often hold only small whole numbers, so much of that memory is wasted. I want a column's memory to grow only with the variety it actually contains. Kind, Number, String, RowCount, the data stream and MemoryUsage must behave as before, including when rows are overwritten with a different kind, written out of order, or skipped.

Each Column keeps a tags vector with one byte per row. The numbers and strings vectors are created on first use and then kept the same length as tags. grow() extends all of them by one element when a row arrives at the end, or resizes them when a row lands further out. For a purely numeric column that means nine bytes per row, and even the tag byte says nothing new, because every row is kNumber. The cost comes from storing per-row facts that are constant across the column, and from using doubles for values that are nearly always small integers.

My plan is to drop the per-row tags while the column is uniform. I'll keep an explicit size and a single uniform kind, and build the tags vector only when the first row of a different kind arrives, or when a gap opens. A gap needs tags because skipped rows have to read as kNone. All of that goes into one place(r, kind) routine, which replaces grow(). Its cases are: overwriting an existing row with the same kind while uniform does nothing; any other overwrite builds tags if needed and sets the row's kind; appending exactly at size with the matching kind, or into an empty column, stays uniform; anything else builds tags and pads them with kNone up to r. After that, every value vector that already exists is resized to the new size. A kindAt accessor hides which form is in use, so Kind, Number, String and the stream writer all go through it.

For numbers I'll start with an int32 vector and widen the whole column to doubles the first time a value doesn't fit. I considered int64, but it costs as much as a double. Float loses precision. Storing the two widths side by side would make numberAt branch per row. Converting once keeps exactly one representation at a time. Deciding what fits needs care. The value must be inside the int32 range and must round-trip exactly. Negative zero must be rejected, because the cast would turn it into plain zero and Number would no longer return -0.0. NaN fails the range comparison, so it falls through to doubles.

Capacity matters too. ReserveRows arrives before we know which vectors a column will need, so reserve() records the requested count. Each vector that is created later, whether tags, ints, numbers or strings, reserves that much, not just the current size. Without this the reservation would be lost for vectors created later. The widening step uses the same hint.

Other code has to follow. GetDataStream and RowCount take the row count from size instead of tags.size(). The stream writer can no longer copy tags as a raw block, because the vector may not exist, so it writes kindAt for each row and pads to the source's row count. The integer flag check only needs to inspect values when doubles are in use, since int32 values are integers by construction. The zigzag and f64 paths read through numberAt. MemoryUsage must count the ints capacity. Values left behind at a row whose kind has changed are harmless, because the kind decides which vector is read.

The test should cover transitions, not just uniform columns. The steps are: reserve, fill four rows with small integers, overwrite one row with a string, overwrite another with 2.5 to force widening, then write past a gap. Then check that the string row reports kString, that an untouched integer still reads back exactly after widening, and that a gap row is kNone. The streamed XML should match exactly, with empty rows in the gap. The existing special-number test should keep passing, which covers the negative-zero and extreme-value cases.